Every test using the App fixture builds the whole main window and installs font substitutions, even when it never looks at the window. Only tests that inspect the window should pay for that setup, so the other tests stay light and independent of it.

Right now the App fixture's constructor calls installFontSubstitutions() and holds a MainForm member. So every TEST_F(App, ...) constructs a window, whether or not it reads it. WindowControlsStandWhereTheDesignPutsThem is the test that compares control geometry, fonts and text against the design, so it clearly needs both. Other App tests probably do not, and they carry that setup for nothing. One option is a second fixture just for window tests. That is more structure than one test needs, so I will reduce App to its test::UsesQt and ::testing::Test bases and do the setup inside the test body.

Order matters here. The substitutions have to be installed before MainForm is constructed, because the form probably resolves its fonts when it is built. That is not the sequence the fixture gives today, because the MainForm member is constructed before the fixture constructor's body calls installFontSubstitutions(). The form can be const, since the test only reads from it. I still need to check whether any other App test refers to form. I also need to check whether a test quietly depended on substitutions installed by the fixture, because that global state may persist across tests. The existing geometry test should keep passing unchanged, which confirms the setup move did not alter what the window reports.